The editor panels in the main window keep whatever layout they were given at construction. They do not adjust when the window is resized, or even when it is first shown. The panels should follow the window's size from the moment it appears and on every later resize, so that the editors stay usable at any window size.

In the constructor, TCorvel1 sets up the splitters with fixed left widths: 450, or 400 for Splitter7. Nothing after that adapts the inner layout of the editor panels to the window's geometry. FormShow goes straight to ChangeUsers, and a cancelled log-in there closes the window via m_ended. So the panels sit in their construction-time arrangement until something else moves them. I'll add a wiring step, ConnectLayout, called right after StringGrid1 gets its columns and before the splitter widths are set. It probably hooks the splitter or panel geometry changes to the resizing code.

I'll add one resize routine per panel, ResizePanel1 to ResizePanel6, plus a FormResize driven by an overridden resizeEvent. That keeps each panel's logic separate instead of one large handler. FormShow should run all six first, before ChangeUsers, so the panels are laid out even if the log-in is then cancelled. A test should show the window, check the panel layout, then resize it and confirm each panel follows.